The common-interface request handler reads the sub-command, data length and data bytes straight from raw block offsets. Other requests, such as DiSEqC, go through a shared codec that can be tested on its own. CI messages should use the same request codec so both directions of the layout are pinned by tests. The current behaviour must be kept: a sub-command above 0xFF is rejected, and a length over 32 is cut to the 32 data bytes.

Right now CRequestHandler::CommonInterface reads kCiSubCommand and kCiDataLength with BlockReader. It rejects a sub-command above 0xFF with kBadRequest. It copies min(length, 32) bytes from kCiData into a local array and passes that span to card_.CiCommand. This is correct, but the layout knowledge lives only in the handler, so the encoder side and the decoder side cannot be checked against each other. I want a CiMessageRequest in the codec with Encode and Decode, following the pattern DiseqcRequest already uses. Decode returns nothing for a sub-command over 0xFF. It also holds a Size() that clamps the length to the data array. The handler then only decodes, returns kBadRequest on failure, and passes subCommand and data up to Size() to CiCommand.

Encode should write the length exactly as given and not clamp it. Only the decoded Size() is cut. The test should build a message with length 40 and first and last data bytes set. It should check the offsets: sub-command at 8, data from 12 to 43, length at 44. It should decode and expect Size() 32 with the last byte intact. Then it should put 0x100 into the sub-command and expect decoding to fail.